When a suitor comes on a date and stands in the room, tapping it does nothing. The player cannot hand over a rose from the inventory, even though a rose ought to count as a date. Tapping the partner who lives in the house also gets no response. On top of that, a baby or child pet never calls out to a parent who is visiting. It only calls to parents who live at home. What's wanted: tapping the suitor gives a rose once per visit and counts it as a date, tapping the partner gets a wave, and a young pet calls out to a parent who is visiting and is settled in the room.

At the moment `clickFamily` passes a tap on to only two handlers, `tapParents` and `tapNestEgg`. A suitor on a date is drawn at `room.hold.visitorX`, and a partner at home is drawn at `room.partner.partnerX`, but nothing checks whether a tap lands on either of them. I'll add two more tap handlers and put them in the same chain after the existing ones. That way a parent or the nest egg still wins when hit boxes overlap. Both figures stand on the same floor line, so I'll write one shared hit test, `tappedAt`. It rounds x and checks a box 23 wide and 34 tall that starts 11 to the left of x at y 115. That matches the hit boxes the tests use.

The suitor handler should only react during a date that is actually under way: `visiting`, `visitIsDate`, `visitPhase == 1`, and the pet in the room the player is viewing. While the suitor is still walking in or leaving, a tap should fall through to the other handlers. If no rose has been given yet and `core::takeItem` manages to take a "rose", I'll set a new `roseGiven` flag on `Visit` and increment `partner.dates`. Then I'll save, play Kiss and Hello, burst hearts, and show the `date.rose` toast. If the rose was already given, or there is none to give, the suitor hops and shows a few hearts. The toast is `partner.hello` once a rose has been given, and `date.norose` if not. This caps it at one rose per visit, so the player can't farm dates by tapping repeatedly. The flag has to reset whenever a visit ends or begins. `partnerLeaves` changes the partner into a departing visitor, so it has to clear the flag there as well. Where the doorbell starts a new visit is somewhere else, and I still need to look at it and clear the flag there too. The partner handler is simpler. If `partnerX >= 0` and the tap hits, it sets `partnerHop`, shows hearts, plays Hello, and shows the wave toast.

For the talking part: `talkTick` currently clears `parentCalls` and the pet just chatters whenever no parents at home are shown. Whenever anyone is visiting, it stays quiet. The existing comment says a visiting parent is the visitors' business to report. That rule means a visiting mama or papa never gets called. I'll add `visitingParentNear`. It returns the index of the visiting parent only if the visit is in phase 1 and the index is within range of `g.family`. Otherwise it returns -1. With that in place, `talkTick` treats a visiting parent the same as parents at home. A friend, a suitor, or a parent still arriving or leaving still keeps the pet quiet.

I'll rename `callParentAtHome` to `callParent` and give it the visitor index. If there is a visiting parent, it calls that parent by its gender using `callFor`, not a random one of the two parents at home. `makeCall` also needs to make the visitor react. I thought about passing a Parent pointer, but the visitor isn't a `Parent` in `parentsLife`. So I'll add a bool instead. When it's set, the visitor hops, hearts appear at its x, and `visitorTargetX` is set next to the pet, clamped to 12..308 in the same way parents are. The other existing callers pass false and keep their current behaviour.

There are a couple of edge cases. `visitingParent` can be -1, or can point past the end of the family list, and both are guarded. When the partner hasn't moved in, `partnerX < 0`, so the partner handler does nothing.

The tests should cover these points. A rose raises the date count once and uses up one rose, and a second tap only gets a wave. A tap next to the suitor is not picked up. A new visit forgets the rose. Without a rose the suitor shows "Give a rose from the garden!". A friend who is not a suitor doesn't get the rose handling. `partnerLeaves` clears `roseGiven`. Tapping the partner at home sets the hop, plays one Hello, and shows the wave toast. A visiting parent in phase 0 gets no call, but once settled it is called by gender and walks over to the pet.